Uninstalling a product, or removing its desktop shortcuts, must never delete the user's profile folder or any folder above it. Today the check can be fooled when that folder is written another way: different letter case, a trailing backslash, "..", a made-up segment followed by "..", or a non-ASCII profile name. Every spelling of these folders must be refused. Separately, moving a folder must never replace an existing folder of the target name, even an empty one.

The uninstall commands take the product folder from the caller and must refuse it when it is the profile or a folder above it. That guard probably compares path strings, so "USERS\", "Users\x\..\.", "profile\.." or an upper-cased profile slip past, and any of them would remove the user's documents. I want a single platform question in place of string matching: does this folder hold that path? It answers it on resolved paths: made absolute, links, "." and ".." followed as far as the path exists, and the rest taken as written. Each folder above the path is also compared as an object, so a second name of the same folder counts. When resolving fails, the answer is "held", so doubt always blocks the removal.

The Windows test must pin the cases down. It should use a Cyrillic profile name, so case folding and wide-character conversion both get exercised. "Users\Польз" must not count, because the match is by whole component and not by string prefix. A child such as profile\Documents and a sibling such as Other are also not held. "C:\" counts as held as long as the temp folder lives on drive C. A path with missing components below a differently-cased existing folder must still be held, which covers the tail taken as written.

While I am in these file operations, rename_replacing's contract now says a folder never replaces another. I will add a test that moving a non-empty folder onto an empty one fails and leaves the source contents intact. Whether the Windows rename already refuses this still needs a look. The uninstall side also needs a look: it should refuse a product path that is a plain file, with its own message.